Keyboard shortcuts and mnemonics in the self-extractor's dialogs do not behave correctly in all UI languages, in particular Asian and Chinese localizations. They should work reliably for every supported language from the moment the first window appears until the application exits, so that keyboard users are not left with broken or missing accelerators.

Right now COvraSFXApp::InitInstance initializes common controls, calls CWinApp::InitInstance and goes on to set up the app, and ExitInstance tears down the payload parser, the base app and COM. Nothing sets up the shortcut fixer helpers in the framework controls, so shortcut handling is probably left to default behaviour, which does not suit some localized labels. I'll give the app three members: a generic CShortcutFixer, CShortcutFixer_Asia and CShortcutFixer_Chinese. They are owned through std::unique_ptr and built in a CreateShortcutFixers helper. Presumably they register themselves when constructed, but I still need to check that. I call the helper first thing in InitInstance, before any window or localization work, so every dialog sees them.

Teardown goes in DestroyShortcutFixers, called last in ExitInstance after CoUninitialize. It resets the fixers in reverse order of creation, in case the specialized ones depend on the base one. The header needs the members and declarations, and the Chinese fixer's header is included in this file. A test should show that a localized dialog's mnemonics work in each language, and that exit runs cleanly even if InitInstance fails early.